When a list is created or opened, the document asks the main window to show the start page or the words page using its own separate set of command numbers. These should be the same command identifiers the main window and its menus use, so that one set of commands drives the pages wherever they are requested.

Right now COrvexDoc::OnNewDocument posts OrvexCommand::Start on the first new document and OrvexCommand::Words on every later one, and OnOpenDocument posts OrvexCommand::Start after reading the list and taking the creator from its first word. Those values reach the main window through m_postCommand as plain ints. Keeping a second, document-only numbering next to the window's command ids means two tables that must stay in step. So I post ID_START and ID_WORDS, the window's own ids, and leave the first-new versus later-new logic and the open path as they are. Whether OrvexCommand still has other users needs a look before it can go.

PostCommand also becomes public on CDocument, probably so other code can post commands through the same route. It gains a comment that the command runs later, under whatever enable rule holds then. The list-document tests should compare the posted sequence against the new ids. Opening two empty files gives Start twice. Two new documents give Start and then Words. A damaged list, which falls back to a new list, gives Words twice.